The remote machines list header can show a sync status line, but screen readers never get it. The accessibility tree has no node for that text. Expose the sync line as a label with correct on-screen bounds. It should refresh when its text changes, even when the document itself has not changed.

Today `list_layout` reserves room for the sync line. When `sync_line` is true it adds `4 + subtitle_h` to the header height, but it never records where that line sits. `ListLayout` has rects for the header, buttons, search and viewport, and none for this line. So the access tree has nothing to attach bounds to. I will give `ListLayout` a `sync_line` rect and fill it only when the line exists. Its height is `subtitle_h`, it ends at `header.y1`, and it spans `x0..x1`. It stays empty otherwise.

On the access side, `add_list_access_nodes` adds a Label after the heading only when the content's sync line is non-empty. The label has no actions, and it takes bounds only when a layout is present. The cached `AccessInputs` also needs the sync line string. That text changes as files arrive, independent of `profiles_.revision()`, so without it the tree would go stale.

Tests should check three things. First, the rect lies at the bottom of the header and is empty when there is no sync line. Second, the label is absent when the text is empty. Third, changing only the sync text invalidates the cached inputs.